On X11, pressing a menu command's shortcut such as Ctrl+E (encrypt item) in the grid view's search or text fields does nothing, because the line edit treats the key as its own binding. Menu shortcuts should work from every field. We also need a test that actually runs on X11, not just offscreen.

In prepareRun the test setup always points QT_QPA_PLATFORM at the offscreen platform with our config file. Offscreen binds different keys than X11, so a line edit's X11 bindings (Ctrl+E for end of line, Ctrl+D) are never exercised. As a result, a test can't show that menu shortcuts lose to the focused field's shortcut override. The fix to the windows themselves lives elsewhere, in an event filter on ShortcutOverride. What I need here is a way to run one test on a real X server. Installing Xvfb inside this process is too invasive. Instead, a test starts a child copy of the executable under xvfb-run with KESTOVA_TEST_PLATFORM=xcb, and prepareRun reads that variable to choose xcb.

Any other value, or no value, keeps the offscreen config unchanged, so the rest of the suite behaves as before. The X11 test has to skip itself when the platform isn't xcb. The parent test should check both the child's exit code and that exactly one test passed rather than was skipped. Without xvfb-run it should skip locally but fail in CI.